Several library tests build a recorded run by hand, each with its own copy of the same setup: date, source, discharge rows, bay labels. This service test keeps a private helper for it, and the bay tests repeat the fields inline. The copies are drifting apart and hide what each test actually varies. Runs should be built in one shared place so the tests stay short and agree with each other.

In this test file, the anonymous namespace holds a `Run(variant, labels)` helper. It sets `when` to 1 December 2026 at 09:variant, sets `source` to `library::ReceivedSource(1)`, fills `rows` from `TableRows(variant)`, and copies up to `library::BayCount` labels into the bays. The bay tests build the same struct field by field, with `source` set to "a.log". The table header that already provides `TableRows` is the natural home, so I'm adding a shared `RunOf` there with the same signature and the same time rule. The header then has to include `library/Records.h` and `QStringList`. I'm not putting the helper in a test base class or a separate file, because every test that builds runs already includes that header.

One difference matters. The shared helper uses "a.log" as the source rather than `ReceivedSource(1)`. I need to check that `Seed` and the record/recordKnown cases in `operationsAnnounceWhatTheyWrote` don't depend on the source value. Probably only the rows and labels decide whether a run counts as known. The `recordKnown` case reuses variant 1, which must still match the first seeded run. The record case uses variant 3 and must still be new. The existing assertions here, such as `recorded.size()` reaching 1, should pin that down.